The update code decides the platform name and recognises executable release assets with scattered `#ifdef _WIN32` blocks. Other modules repeat the same checks. Platform facts should come from one shared place, so that supporting or adjusting a platform means editing a single spot rather than hunting through update, engines and config code.

Today `platformOs()` returns "windows" or "linux" behind an `#ifdef _WIN32`. `isExecutableName` uses the same switch. On Windows it casts away `key` and checks for ".exe". On Linux, where programs have no suffix, it checks whether the lowercase name ends in the platform key. The asset chooser's `fits`, `appExecutableName`, the engines' `executableName` and `assetPlatformKey`, the file-lock key folding and the watcher's separator test each carry their own copy of this switch. I'm moving these answers into a shared platform system-facts header, which provides the system name and the executable suffix, and calling it from each site.

The executable test keeps its current logic, just without the preprocessor. An empty suffix means "match the platform key", and a non-empty one means "match the suffix". Tests should pin down that `platformOs()` still returns "windows" or "linux" and `platformArch()` still "amd64". On each platform, `isExecutableName` should accept the same names it accepts now and still reject archives. The other call sites need a matching behaviour check.